Sound entries in resource manifests currently name the file with its extension (for example "click.wav"). The real sound manager expects an extensionless name and picks the file from the known sound extensions, so the sample manifest, the game's generated groups and the test services disagree with how sounds actually load. That disagreement keeps the end-to-end game start tests disabled. Sound paths should be written without extensions everywhere, the test doubles should resolve them the way the real sound manager does, and the game start tests should run again.

The fake sound manager in the test services opens exactly the path it receives and records it. Because of this, the loading tests and manifests write sound paths like "a.wav" or "sounds/click.wav". The real sound manager probably treats the name as extensionless and tries its sound extensions, so a manifest written that way doesn't match real content. I'm changing the fake's LoadSound to try ".wav", ".mp3", ".ogg" and ".au" after the name, in that order, and to record the extensionless path. Then every manifest and test has to drop the extension: the sample manifest's CLICK and CHIME, the MUTATOR and TIMER sounds in GameGroupsText, and the manifest tests that check mPath.

In the loading test the files on disk stay "a.wav" and "b.au", but the manifest names them "a" and "b". This checks that both the first and the last extension in the list resolve. The missing sound "c" should fail with "Failed to load sound: " followed by Path("c"), without an extension, since the error reports the name as written. DeleteGroupUnloadsButKeepsTheRecords also uses "s" for its sound.

With the fake in line with the real manager, I can re-enable the two disabled GameStartTest cases. The test that stops on the resource error needs real content before the title screen, so it copies the whole sample content and removes the logos. The step loop has to really sleep so the loading thread can take the lock. I'll also make the headless runner print the resource manager's error text when loading fails, so the cause can be seen.